The doc comment above WriteSpringStep wraps its lines unevenly. The line noting the 1000-turn refusal runs much longer than the lines around it, and the sentence about product naming is split awkwardly. The comment should be reflowed so it reads cleanly and matches the surrounding line widths, with no change in meaning.

The header comment for WriteSpringStep says the model is one solid, checked before anything is written, and that a spiral of more than 1000 turns is refused. That clause seems to have been appended to an existing line without rewrapping. The result is one line far wider than the rest of the block, followed by a line that starts mid-sentence with "(zeichname; ...". I only want to reflow the text: keep "The product is named" on the long line and start the next line with "after the drawing", so the naming sentence reads naturally. The declaration, the default IoHooks argument and the namespace stay untouched.

Rewriting the whole paragraph would also work, but that creates churn for no gain. The content is accurate, so rewrapping the two affected lines is enough. This is a comment-only edit, so behaviour does not change and no test is needed. A build would confirm that nothing else shifted.